The main file builds the same "add a hashed file to the list" logic twice. Both the update path and the creation path carry a near-identical lambda that sends a file to the tagged list, the digest list, or the plain list. If one copy changes and the other doesn't, an update and a fresh creation will start recording entries differently. The wanted outcome is that both paths take a hashed file into the list the same way from a single definition, with no change in what gets written.

Today update_mode and the has_target branch of run each build an entry_adder inline. Both check tagged first and call its addFile with the name, digest, size and write time. Next they check digests the same way. Otherwise they fall back to list.addFile with just the name and digest. The only differences are the parameter name (name vs path), a comment in one copy, and that the update copy is const. Nothing in the copies justifies keeping them apart. This is the same kind of duplication being cleaned up elsewhere, where the file_outcome building for file errors is moving into a shared report_file_error helper.

I'll put one function in the anonymous namespace, ahead of update_mode, that takes the container, the sfv pointer and the digest_list pointer and returns the entry_adder. The lambda must capture list by reference, because the container outlives the adder in both callers. It can capture the two pointers by value, since only their targets matter. That is safer than the current blanket [&], which would also tie the adder to the caller's locals for no reason. A bool or enum for "which list" would only move the branching elsewhere. Passing the three targets matches what both callers already hold.

The order of checks has to stay exactly the same: tagged before digests before the plain list. When a target hashes a new file, the size and write time from hashing still reach the richer lists without a second look-up. Making the run-path adder const is harmless, as long as it is only passed on and not reassigned. I should confirm that. Tests should pin down that creating with tagged, digest and plain lists, and updating each, write the same entries as before.